The strip-position filter rebuilds each cage's cut lines by repeating, line for line, the geometry that formSliceCage uses: the axis direction, the cage corners, the slice widths, the cuts, the snapping of the last cut, and the ranking of crossings. The two copies can drift apart, and then the filter would judge cuts that the real cage never makes. The cage and cut geometry, and the ranking of crossings by distance, should each be defined once, so the filter always matches the built cages. The output must not change.

Right now formSliceCage builds each cage in one long block. It finds the unit axis u from A to B, falling back to a level direction when the length is zero. It picks Sx and Ex either from the uniform parameters or from the strip positions. It places P0 to P3 on either side of the axis using the normal (u.y, -u.x). It fills S.m_sliceWidths[e], creates one cut polygon per running width, and then edits the last cut's vertices in place to P1 and P2 and calls update(true). stripPositionsTheFilterKeeps repeats almost all of this with plain point pairs, intersects each pair with set.m_lines, and stable-sorts the hits by squared distance from the cut's first point. rankIntersectionFromTop contains a third copy of that same sort.

The problem is duplication, not a wrong result. The filter only makes sense if its cuts are exactly the ones formSliceCage will build. Today that depends on three hand-kept copies staying the same. I want small shared helpers in the anonymous namespace: one for the axis direction, one for the strip axis ends, one for the gaps between strip positions, a cage-cutting routine that returns the corners, the cut endpoint pairs and the running sums, a routine that finds a cut's crossings, and a ranking helper. Both callers will use these helpers.

The cage routine returns point pairs rather than CPolygon objects. The filter never needs polygons, and formSliceCage can wrap each pair with newPolygon. The last cut is then created already snapped to P1 and P2, so the in-place vertex edit and the update(true) call go away. The endpoints come out the same. Widths stay outside the cage routine because the uniform case, with equal slices of (Ex - Sx).length(), belongs only to formSliceCage. The filter always uses strip gaps. So widths are now computed before the cage is built rather than after the cage polygon is pushed. Nothing between those two points reads them, so the order change should not matter.

There are some edge cases to check. With no positions, both ends sit at (m_minX, m_centerY), which matches the old Sx and Ex. With one position, there are no gaps, so there is one cut and no snapping, since snapping needs at least two cuts. In the filter, Sx, Ex and the widths do not depend on the cage, so I compute them once before the loop. The old code recomputed them per cage with the same values. One real difference exists in formSliceCage's non-uniform branch. Before, it only pushed widths when slices was at least 2. Now it assigns the result of the gap helper, which is empty below 2 slices, so any earlier content of S.m_sliceWidths[e] would be cleared. That vector is probably reset before this point, but I should check that.

Beyond this file, little else should need to change. P0 and P1 are still used for S.m_cageAxis0, so I keep local references to them. runningSums becomes a reference into the cage result, and the code after it reads it unchanged. In rankIntersectionFromTop, the first point is still the cut polygon's vertex 0, which is P0-side as before.

A test should build cages with formSliceCage at a set of strip positions, intersect and rank them the normal way, and check that the filter's per-cage hit lists match in count, order and points. It should also check that the last cut ends at P1 and P2 and that ties in distance keep their discovery order. It should cover empty, single-position and uniform-slicing cases, and confirm that kept positions are unchanged.